The About dialog, the GUI's application version and the command-line `zemlo --version` output each read a compile-time version macro directly. Every place that shows the version should take it from one common source, so the programs and the dialog cannot drift apart and rebuilding after a version bump stays cheap.

Today Frm_About builds its version label from QStringLiteral(ZEMLO_VERSION). The GUI's main uses the same macro for setApplicationVersion, and the CLI streams it after "zemlo ". That ties each of these translation units to a build-time definition. Probably every one of them recompiles whenever the version changes, and each one depends on the macro being defined for its own target. I want a single function in the zemlo namespace, declared in a small Version header, that returns the version as a plain C string. Only its definition then needs the macro.

In the dialog I wrap the result with QString::fromLatin1. QStringLiteral only works on a literal, so it cannot take a function's return value. The label keeps its objectName lblVersion and its "Version " prefix, so any test that looks up the label by name should still pass. A test should check that the label text, the application version and the CLI output all carry the same string. While I'm in the GUI main, I'll also put its include list in order.